The charts window's header still uses opaque member names, m_szChart for the dataset and m_rzpage for the tab widget, and its tab handler is rzpageChange. Readers can't tell what these hold or do. Rename them to describe their roles, without changing behaviour.

This header declares the charts dialog. It has a QueryDataset named m_szChart that every page's statement runs through, and a QTabWidget* m_rzpage that holds six chart sheets. The rzpageChange(int) slot swaps the dataset's statement for the page's statement and then redraws. Those names tell a reader nothing. Other windows are getting role names for their datasets and tab widgets at the same time, so I rename these to m_chartQuery, m_chartTabs and showPage. The dataset() accessor keeps its name and signature and returns m_chartQuery.

The object name "rzpage" set on the tab widget is different: it probably serves as a lookup key for tests or saved state, so I leave it as it is. The .cpp needs every use renamed, including the constructor initializer, the currentChanged connection and buildPages. It also needs to follow the QueryDataset constructor, which now takes a BooksLocation instead of an ini path. Any test that calls dataset() or looks up "rzpage" should still pass unchanged. That is the check that the renaming changed nothing the tests can see.